When a user runs the agent from an executable that has been given a capability, as `vorla install` leaves it, that same user's `down` fails to find the agent. It reports nothing to bring down and leaves the agent running. The user's `down` should stop their own capable agent.

An executable that carries a file capability makes the kernel mark the process non-dumpable. A non-dumpable process has its /proc entries, its fd links included, hidden even from its own uid. So `down`, run as the same user, cannot see that the agent holds the lock file. It then throws nothing_to_bring_down. I plan to call prctl(PR_SET_DUMPABLE, 1) in the AgentLock constructor, which covers exactly the process that holds the lock. I am not loosening the lock check itself. Being dumpable still shows the descriptors only to a process with every capability this one has, which in practice means the same installed executable. A plain `down` from that binary can then see them.

Separately, take_node_offline should not give up when there is an unseen process even though there is no holder and no registration. I will add `!unseen` to that condition. For the test, I will copy the binary, setcap cap_net_admin+ep, and run `up` then `down` as uid 65534. The test asserts that `down` exits 0, prints the stopped-pid line, and that `up` exits. It needs root, so it is skipped otherwise.